In the night colour scheme the main window and the status window still show day-coloured icons in their window-manager title bars. The status window also stays in day colours if it was already shown before night mode was switched on. Night mode should darken everything the user sees, including the title-bar icons of both windows and a status window that already exists.

The night-scheme test currently shows the frame, posts "Calculating" to StatusWindow, and checks that grabs of both widgets contain no day-coloured pixels. That covers only what the widgets paint. The window manager draws the title-bar icon from the QWindow's icon, so a light icon slips through. The test also starts with a status window that has never been shown, while in the real program StatusWindow lives as long as the application and has usually been on screen in day colours before the scheme changes. Changes that reach only new or hidden widgets would pass the test and still leave the status window light.

I want the test to match real use. Before the palette changes, it should show the status window with a message ("Reading") and then hide it with HideUnlessPinned. After switching to night colours, it should run the existing grab checks. Then, for both the frame and StatusWindow, it should assert that windowHandle() is non-null and count day-coloured pixels in its icon rendered at 32 pixels, naming the window title on failure. Checking the icon through windowHandle() rather than windowIcon() on the widget tests what the window manager actually receives. This needs the QWindow include. The fix itself probably lives in the code that applies the scheme: it has to recolour the window icons and refresh windows that already exist. Those spots still need a look.